The command-line entry point assumes a POSIX system. It calls stat directly to tell whether an argument names a file, and it reads environment variables to decide whether a display is available. It also takes argv as it arrives. On Windows that means argv is in the system code page rather than UTF-8, so a path with Japanese or other non-ASCII characters can be garbled before anything looks at it. The program should build and behave the same on Windows as on Linux. Arguments should reach every command as UTF-8, and the standard streams should be ready for output before any command runs.

Right now `namesPath` uses a local `exists` helper built on `::stat`. It treats the joined arguments as a path if either that string or `argv[1]` exists, or if it contains a slash or backslash. `displayAvailable` checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. `run` hands the raw `argc`/`argv` to `dispatch`. Output, file identity, recording listing, batch folders and text encoding are all moving onto a platform layer. This file should go through that layer as well instead of keeping its own POSIX calls. The existence check becomes `sys::exists` and the display check becomes `sys::displayAvailable`. That also lets me drop `sys/stat.h` and `cstdlib` here.

The real change is in `run`. I call `sys::prepareStandardStreams()` first, so the console is set up before help or errors print. Then I take `sys::utf8Arguments(argc, argv)`, which on POSIX is just argv. Rather than rewrite `dispatch` and every command to take strings, I keep the char** interface. I build a vector of `char*` pointing into the owned strings and end it with a null pointer, since code that walks argv may expect `argv[argc] == nullptr`. Both vectors live in `run`'s scope, so the pointers stay valid for the whole of `dispatch`. The count passed on is `words.size()`, not the original argc, in case the conversion returns a different number. The try block still wraps only `dispatch`. Whether the two setup calls can throw probably needs a check.

The failure message still names the three environment variables. On Windows that wording may not fit, so it is worth a look. Tests should check that a path argument with non-ASCII characters reaches a command unchanged, that quoted and unquoted path detection works as before, and that the no-display message still appears when none of the variables is set.